The master-data tests have grown cases that check the same behaviour twice. A plain numbered table and an empty customer table repeat what other proposal rows already show. A half-percent discount repeats the percentage row. The last-save defaults test also reaches into the UI combo helper and into editing a stored customer's province, which are beyond its scope. Each extra case costs run time and upkeep without catching anything new. I want this file trimmed to the cases that each pin a distinct rule, with its comments still accurate and no loss of real coverage.

In `proposedNumber_data` the rows cover an empty table, plain sequences and tables with deleted rows. The point the comment makes is that the proposal follows the highest number left, not the row count. Two rows add nothing to that. "products 1 to 7" is a plain sequence like "customers 1 to 12", which also crosses into two digits and so tells more. "no customers" is the empty case already covered by "empty table", only on another table. The deleted-range rows, the customer row and the two "propose none" rows stay, because each shows a different outcome.

In `typedNumbers_data`, "half percent" parses a percentage with a fraction and prints it back. "discount percentage" already tests the percent path and "discount fraction" tests the fraction-to-percent display. The rows I keep are the awkward ones: the two-point price, the binary fraction where 0.57 × 100 is not exact, and the non-numeric text that falls to 0%. I judge the half-percent row redundant, though I should make sure no other row depends on a fractional percent being shown as written.

`defaultsFromTheLastSave` does more than its name says. After saving a vendor it checks the stored default with `store::GetVar`, and then fills a `QComboBox` through `ui::FillIdNameCombo` to see the same text there. That second check tests the combo helper, not the saving of defaults, and it is the only reason this file includes "ui/helpers.h". If I drop the check I also drop the include, after searching the file for any other `ui::` use. `QComboBox` itself probably stays needed, since `provinceBox()` returns a combo and the header is still in the include list. At the end, the test writes '香港特别行政区' into a stored customer with `exec` and opens that customer to see its own province. That is about loading a record, not about carrying the last choice forward. So I drop it and cut the comment back to "The province of a saved customer is the next customer dialog's choice." That way the comment does not promise something the test no longer checks.

The sibling test files get the same treatment in this pass: redundant lookup, params, engine and trade-filter rows come out there too. I should keep the data tables and slot declarations in step, so that no removed slot is still declared or the reverse. Before dropping each case I need to check whether its behaviour is exercised somewhere else, and if it is not, probably keep it.

No new assertion is needed. What the remaining tests must still pin is this: the proposal tracks the highest surviving number, vendors and accounts get no proposal, percentage and fraction input round-trip with binary rounding handled, the vendor default is stored as "ID|Name" with quotes intact and updates on rename, and a saved province becomes the next new customer's preselection. The suite should still build and pass once the include is gone.